Rounding today only goes half away from zero, but some counts the system reads "as whole numbers" (hours of absence pay, summed query results) need halves rounded to the even neighbour: 2.5 to 2, 3.5 to 4, -2.5 to -2. The exact decimal type can also only multiply. Sums and differences of typed rates therefore go through binary floating point and can land just beside an exact half, which flips the rounding. Both need to be covered, with overflow reported the same way as elsewhere.

The file has Csonkit, KerekitFel and Kerekit for long doubles. Kerekit takes the fraction and goes away from zero when its magnitude is at least 0.5. The Decimal side (units over 10^scale) has only Multiply, with overflow checked via __builtin_mul_overflow and Overflow(). For half-to-even I will reuse Csonkit for the whole part. That keeps the existing overflow behaviour for huge values and NaN, which the tests expect to throw std::overflow_error. I compare the absolute fraction against 0.5L. Below a half, or exactly a half with an even whole part, I keep the truncation. Otherwise I step one away from zero using Elojel(frac), with an overflow-checked add. Because the value is taken as received, 2.51 gives 3 and -2.49 gives -2. A sign check on a negative whole part still works, because whole % 2 == 0 is sign-neutral.

For Add, I bring both operands to the finer scale by multiplying units by 10 with overflow checks, then add with an overflow check. Subtract negates b's units and calls Add. ToLongDouble divides by Pow10(scale) for chains that continue with a division. The tests should pin down the half cases both ways and the overflow throws. They should also check that 0.1+0.2+0.2 as decimals rounds to 1 and that 0.1-0.6 rounds to -1. A large value near 2^120, rescaled by 18 digits, should throw. The header also needs declarations for all four functions.